Under memcheck the test suite is too slow, and timing-dependent tests fail. The zbFileReplacer test PackKilledLeavesTheOldOrTheNewBlock builds a 16 MiB input, which takes far too long under memcheck. Input size, delays, time bounds and loop counts should shrink or stretch when running under memcheck, so the suite stays usable there and keeps its normal coverage in ordinary runs.

Today PackKilledLeavesTheOldOrTheNewBlock builds its input by appending random numbers, one per line, until the string reaches a hard-coded 16u << 20 bytes, then writes it to the temp dir. Under memcheck, generating, writing and packing 16 MiB is very slow, and the killed-pack scenario gains nothing from that much data there. Other tests that assume native speed have the same problem. Their fixed delays and bounds are too tight, and their fixed counts are too large.

I use the shared zbtest::Workload(normal, memcheck) helper from zbTestWorkload.h, as the other tests now do, and pass 16 and 4 megabytes. I shift the result as size_t so the byte count cannot overflow int. Both the reserve and the loop bound use that one value, so the two cannot drift apart. A normal run must still produce the same 16 MiB, and a memcheck run must produce 4 MiB. The test should also still check that the old block or the new block survives the kill.